When a book is read in the night or sepia theme, its own navigation bars should look laid out exactly as they do in the day theme. Books often build these bars themselves: links in shaded boxes with padding and "|" separators between them, or a list of links set in a row with a thin drawn divider after each item. Switching the reader's colours should recolour such bars, never move or resize their links. Otherwise a theme change reflows the page and breaks the book's design. The tests need to guard this.

The generated "styled" chapter already carries a styled link, a centred paragraph and prose, and the colour test opens it under each theme's background and checks the computed link colour. It has nothing like a real book's navigation bar. The reader's theme colours go in as CSS over the book's own rules. A rule that also touches a link's background, padding or display, or a list item's background image, could shift those links. The colour checks alone would never see it, because they look only at colours, not geometry.

I'll add to the chapter a small style block and two bars. The first is a paragraph of three links with a background colour, horizontal padding in em and no underline, separated by " | ". The second is an ol with list-style none whose li items are inline, padded on the right, with a one-pixel linear-gradient background image positioned right centre as a divider. Each link gets an id, nav1 to nav5, so a script can find it.

In the theme test I open the chapter a second time after the params are set to EnginePage::dayColors(). That gives a day reference. I also keep the themed page opened first. A helper runs getBoundingClientRect on each link and joins left, top and width into one string. The test first checks the day string has five entries, so a missing id can't pass silently, and then compares the themed string to the day one exactly. Height is left out, since left, top and width already catch any reflow. The chapter's earlier ids and content stay as they were, so the other tests that use "styled" should be unaffected, though adding the bars after them is worth a look for tests that count pages.